The game-process and install-record helpers (closing or detecting the game, reading and writing the installed version, gunzipping files) go straight to the real operating system. That makes them hard to fake in tests. The system access they use should be passed in by the caller, so tests and tools can substitute it. Today's real behaviour must stay the same.

Right now CloseGameProcesses, IsGameRunning, WriteInstalledVersion, ReadVersionRecords and GunzipFile take only paths, plus a version number for WriteInstalledVersion. They reach the real system on their own. I want each of them to take a platform::Env& as its first argument, so an environment object carries process and file access. platform::Env::Default() gives a static PosixEnv for real use. A global switch the helpers read would also work, but it hides the dependency and invites cross-test leakage. Passing the environment in keeps every call site explicit. The headless runner already has a patcher config, so it can pass *patcher.Config().env there.

The signature change breaks every caller, so I have to update all of them. That covers the update-run tests, the fault tests, the end-to-end and fixture helpers, the fuzzer, the benchmark, the publish tests, and SystemEffects. SystemEffects needs a lambda because the ShellEffects slot still takes a single folder. In these tests I pass Env::Default(), so behaviour is unchanged and the existing assertions still pin it down. One example is the test where only processes directly in the game folder are closed.